The randomized fast-path tests compare timeline buckets against the grouping statement, but nothing checks how the timeline index stays current. A connection's own inserts, edits and deletes should be folded into the index one by one, never by rebuilding it from scratch. The test should fail if local writes trigger a full rebuild. Its header comment should also list the tag-listing fast path it covers.

Today TimelineBucketsEqualTheGroupingStatement runs 150 compare rounds, then 50 rounds that mix writes on the same connection with compares, and then opens a second connection. Its only check is that the buckets agree with the plain statement. A full rebuild after every local write passes that check just as well as incremental upkeep, so it cannot catch a regression that quietly falls back to full passes. I plan to fetch the connection's index with TimelineIndex::of(conn()), assert that it exists, and record builds() once the first 150 rounds have warmed it up. After the write rounds I expect builds() to be unchanged. That pins down that own writes are followed entry by entry while the answers stay equal.

I take the count only after warm-up so the first build does not skew it. I take it before the second connection opens, because foreign writes may well need a new pass, and this test should not forbid that. The file has to include the timeline index header. Its opening comment should name list_tags, since that fast path is probably compared somewhere in the file too. Separately, the search test in which a write waits for no search probably needs a first query before the gate, so the read connection has already loaded the schema and the parked search stays in its own snapshot.